The test that checks progress output only on a terminal depends on the batch of drawings taking more than a second. On a fast machine the batch can finish sooner, no progress line appears and the test fails for no real reason. On a slow one it just burns time. The file half never proves anything either, because a short run would show the summary alone anyway. The test should make sure both runs last over a second whatever the machine's speed. It should also fail clearly if the program is killed by a signal.

Today ProgressOnlyOnATerminal writes 250 drawings of 5,000 records into a folder. It spawns the viewer with stderr on a pty slave and counts on the run taking "about two seconds" so the progress line shows up. The second half calls RunUgfview with stderr going to a file and expects only "ugfview: 250 drawings written to file/". Both halves rest on a timing guess. The progress line appears only once the run has gone on for over a second, so a fast build or machine can finish the whole batch first, and the regex for "drawing n of 250" then fails. The file half is weak in the other direction. If that run is short, the summary alone is what we would see even if the file check were broken.

Piling on more drawings only moves the threshold around. I would rather control the time directly. I plan to spawn the viewer and wait for its first output file to appear. Then I send SIGSTOP, sleep 1.1 s, and send SIGCONT. That forces the run past a second after it has begun, however fast the machine is, so I can drop to 150 drawings and keep the test quick. I will put the spawning in a small lambda that takes the output folder and the stderr fd and returns the pid. Both the terminal run and the file run then go through the same path and are held up the same way. The file case then really proves that a long run to a file prints no progress.

For the stop to land reliably, I need a file name I can poll for. I will name the drawings D100 to D249 so numeric and lexicographic order agree. D100.SGB is then probably the first output, assuming the batch walks the folder in sorted order, which I should confirm. The poll gives up after 20000 one-millisecond sleeps and stops anyway, so a slow start cannot hang the test. The file run can no longer go through RunUgfview because I need its pid. So I will open err.txt with O_CLOEXEC, pass that fd as stderr, wait on the pid, and compare ReadFile of err.txt with "ugfview: 150 drawings written to file/\n". The Listing count still checks that all 150 files were written.

There is also a problem with file descriptors. The old code added a close action for the pty master in the child. Now the master just gets FD_CLOEXEC before spawning, so the helper stays generic. Without that, the child would hold the master open and the read loop might not see EOF. The slave is closed in the parent after the spawn, as before. Signals need signal.h.

Exit status checking was loose. WEXITSTATUS of a process killed by a signal can read as 0, so a crash, or a stop that never got continued, could pass. I will start status at -1 and expect it to equal 0 exactly. That means a normal exit with code zero, and it also fails if waitpid never filled status in.

The test should pin down these points. With stderr on a terminal and a run held over a second, a carriage-return progress line matching "drawing n of 150, k records read (many/D…" appears, followed by the "150 drawings written to tty/" summary. With stderr on a file and the same hold, the file holds exactly the summary line. In the file case all 150 drawings are written, and in the terminal case the process exits cleanly.